The live-view browser test of the peers page feeds the usage panel a hard-coded, empty answer instead of a real usage record. The panel's request path is therefore never exercised end to end, and a break between the page and the real usage backend would go unnoticed. The view should run against a real usage recorder reading the same live traffic that drives the table and charts, so the headless-browser test covers what the service actually does. Logging set up for the test must not leak into later tests.

Today `PeersView::Start` builds `NamedPages` and calls `Pages->SetUsage` with a lambda. The lambda ignores its target and returns a fixed `JsonAnswer` with status 200, a December 2026 date range, billing_day 1 and no rows. The usage panel in the browser renders from that canned JSON, so nothing in this test touches a real usage recorder. If the real recorder's answer format or its wiring into the pages drifts, this test keeps passing.

I want to build a real `flowkeeper::UsageRecorder` in the fixture. I'll give it a database file under the test's `TempDir Home`, default settings from `UsageSettings::Read` over an empty parsed ini, and `common::SystemClock()`. I'll start it on `Monitor.Table()` and hand it to `Pages->SetUsage` by reference. That overload of `SetUsage`, taking a recorder, probably has to exist or be checked in the pages code. The recorder must outlive the server, so it becomes a member, `std::unique_ptr<flowkeeper::UsageRecorder> Usage`. It is declared after `Home`, so it is destroyed before the temp directory goes away. I could keep a lambda and only make its JSON more realistic, but that still skips the real recorder, which is the gap.

The recorder probably logs, so I'll install a `TSniffLogger` writing to a log file in `Home` before creating it. `TearDown` will clear it with `InstallLog(nullptr)` after the server stops, so no global logger points into a deleted directory for the next test. The needed headers for clock, ini file, log and usage recorder come along. Existing assertions about the usage panel should still hold, but I need to check whether any expect exactly the old fixed dates. With a system clock, the real range depends on today's date.